Pressing F1 does not give help while a message box sits over a child window. The modal message blocks the main window's F1, and a help window that is not the message's own would be blocked too. The user gets no help at the moment they are most likely to want it. F1 in such a message should open the help topic of the window the message was shown from: for example, the settings topic when a message pops up over the settings window. The print voucher window's F1 topic should also be pinned down, next to the other child windows.

Today the help viewer is a free top-level window. The help code places it over the right-hand part of the work area, below the menus, and keeps it on the screen. That works while no dialog is open. A modal dialog, though, blocks every window but its own. F1 handled by the main window never arrives while a message is up, and a viewer opened in that state could not be used anyway. So the message's own F1 has to find the window below and show that window's topic. The viewer has to become the modal dialog's window, taken from QApplication::activeModalWidget(), so that it lives inside the modal session.

I could give every message its own help context, but a message has nothing of its own to explain. The useful answer is the topic of the window it was asked from. I could also route F1 through the main window's shortcut, but modality is exactly what blocks that. Tying the viewer to the dialog means two more things. It must be placed beside the dialog, on the side with more room, narrowed to that room but no narrower than a readable width, so the dialog stays in sight. And a viewer that belongs to another dialog, or to another help file, must be replaced rather than reused. Exactly where the message's F1 is caught, and how it picks the window below, still needs a look in the prompt and help units.

In this test file I add a test. It signs into a test company, opens settings through the "Instllningar2" menu entry, and checks that the SettingsForm child exists. It then turns on GUI prompts and, from inside OnModal<QMessageBox>, sends F1 to the box's window handle. It reads OpenHelpViewer()->CurrentTopic(), closes the box with Ok, and compares the topic to "201". The test guards the viewer lookup, so a missing viewer leaves the topic empty. The comparison then fails plainly instead of crashing inside the modal loop. The box must always be closed, or ShowInformation would never return.

I also add a childWindowKeys row: F1 on "Verifikation1" opens PrintVerForm's topic "204". This covers the print voucher window like the other child windows. The file needs the GuiPromptUnit and QMessageBox includes for the new test.